The failed-export message is written only in Japanese, and its wording sits in a comment, out of reach of translation tools. Other user-facing messages are being made translatable. This one should be too, so the interface can show it in other languages.

Today the header only documents the failed-export text in a comment, "PATH を書き出せませんでした。\nREASON". FileExportFailureMessage probably builds that text inline from its path and reason arguments. A string that appears only in a comment and in an implementation file cannot be picked up for translation. The other message headers are turning their literals into QV_TRANSLATE_NOOP("Messages", …) constants from scene/interface_text.h, so I will do the same here. I will add kFileExportFailedMessage with %1 for the file and %2 for the reason, keeping the line break. Using numbered placeholders rather than concatenation lets a translation reorder the two parts.

FileExportFailureMessage keeps its signature. Its body still needs to be checked: it should fill in this constant rather than its own literal, and it should substitute the path and reason without re-expanding any % inside them. A test should confirm that the Japanese output stays exactly as before, and should cover a path that contains "%2".